The bench's floor is a frame that clears the picture and presents it into the window. That present includes whatever the window system does to get the picture on screen, and the picture is enlarged to the window's drawable. When the window is larger than the picture, or the compositor's copy is slow, the floor says little about what the picture itself costs. I want a second floor, measured in the same run, that presents the finished picture one to one at its own size with no window involved. Scene costs can then be compared against a baseline free of window-system noise. The report should also record the size of what the window floor presents into.

Today SwapBuffers calls ShowPicture when a window and PictureFramebuffer exist. That lays the picture into the window through the ScaleFramebuffer enlargement and linear filtering, then hands it to the window system. Nothing presents the picture without a window. I'll add a present that runs the same DrawScaledPicture path into an off-screen target of exactly PictureWidth by PictureHeight. That keeps the cost of the blit itself but drops the window's copy. I could reuse ScaleFramebuffer, but it belongs to the enlargement factor and gets remade when ScaleFactor changes. A separate OwnSizeFramebuffer with its own RGBA8 renderbuffer avoids disturbing that cache. I pick RGBA8 because it matches the 8 bits per channel a window drawable holds, so the comparison stays fair.

For edge cases, the present does nothing while PictureFramebuffer is 0, because there is no picture yet. The target is created lazily on the first call and never resized. That seems fine, since the picture size should be fixed for the context's life, though it's worth a check. The call must wrap itself in SaveSceneDrawState and RestoreSceneDrawState, because it binds a draw framebuffer and renderbuffer and a scene frame must not inherit them. DeletePlatformContext has to free the new framebuffer and renderbuffer and zero the handles, as it already does for the scale target. Otherwise a later context would draw into a dead name.

Other places need changes too. The header declares the present and a way to read the present target's size, which is SDL_GL_GetDrawableSize on the SDL window, returning false without one, so the report can fill windowWidth and windowHeight. The bench measures a second floor with the same warm-up logic, reports pictureFloor, and adds a CPU ratio column per scene. A test should pin down that the first call creates the target at the picture's size, that calls before a picture exist leave GL state untouched, that the bindings are restored afterwards, and that deleting the context resets the handles so a new context can make them again.